Some saved plans have lashing units whose device tension force and lashing capacity were stored swapped. The calculations for those plans come out wrong. When a plan is opened, or a trailer is attached, these units should get their correct ratings back from the device and be recalculated. The plan should then show as changed so the user can save the fix.

Today OnDocumentOpened brings the plans up to date, clears the modified flag, recalculates and stops. Any unit that was saved with the device's Zurrkraft and Vorspannkraft the wrong way round keeps those values. The wizard page has a private Gleich helper in an anonymous namespace that compares wizard params with a CZurrmittel, and it copies the device values inline. I want the same matching and copying available to the document. So I'll move that logic into a shared ZurrmittelWahl module with Gleich, Uebernimm and a RichteVertauschte(CFahrzeug&) that returns how many units it put right. The page then calls the shared versions.

In the document, RichteZurrmittelWerte runs on the vehicle and its partner. It skips null vehicles, semi-trailer tractors (their plan belongs to the semi-trailer) and vehicles without a Qor. When a unit is fixed, it sets the plan's m_bModified, and the caller then updates the modified state and redraws once. This has to run after the modified flag is cleared, or the correction would be wiped out. CMainFrame::AttachPartner needs the same call for the newly attached trailer. Tests should cover a swapped unit being corrected and marked modified, a correct plan staying unmodified, and a tractor being skipped.